The home cell's avatar, like the school cell's thumbnail, is decoded at full size whatever the view's size. A large photo costs far more memory and decode time than a small icon needs. These cells should get pictures decoded to fit the view, as other image views are meant to.

Right now KTHomeBaseCell::setModel calls kit::ImageLoader::shared()->loadInto by hand. It passes the "temp" placeholder's QImage and a lambda that wraps every result in a new kit::Image. That path never tells the loader how big the target is, so the cache lookup and the download both yield the full-resolution picture. It also rewraps the placeholder as a fresh Image instead of reusing the named one. kit::ImageViewLoading::setImage already does this job. It maps the placeholder back to the original Image by cacheKey, and it is about to pass a fit callback that gives the view's bounds in pixels (empty bounds giving an empty size). So the cell should call that helper and drop the ImageLoader include, instead of threading a fit through its own lambda.

The same swap applies to KTSchoolBaseLeftCell, and probably to any other cell that still calls loadInto directly. The tests should check that a large JPEG comes back decoded to cover the asked size and never enlarged. They should also check that an empty size still means full decoding.